When a host asks a module for a component ID the module has no creator for, the only output is the generic error "Can't find the factory method of Component". It names neither the module file nor the IDs that module does register, so someone with a wrong registry entry has to guess which side is mistaken. When the explaining trace is on, this refusal should also say which module was asked and which IDs it actually registers. Separately, the module's can-unload answer should use the module's full idle state rather than the live-component count alone.

Today `CreateComponent` looks up the creator with `FindCreator`. On a miss it returns whatever `Refuse` returns: the fixed error text plus the requested and creator IDs, and no component. Nothing says what the module can make instead. The usual cause is a registry that binds the ID to the wrong module, so the useful fact is the module's own list of IDs and its file path. I keep `Refuse` as it is, so the existing error line does not change. After it I write one more line to the explaining trace, then return nullptr explicitly, because `Refuse`'s return value is no longer passed through. The extra line is written only when `pexil::Explaining()` is true. That way the normal refusal path does no extra work and produces no extra output.

The line reads "component N: FILE registers LIST, not N". To build the list I copy the IDs into a fixed array of 64 with `CopyComponentIDs`. Its returned count could probably exceed the array, so I cap what I pass to `DescribeIDs` at 64 and format into a 256-byte buffer. I still need to check that `DescribeIDs` truncates cleanly rather than overrunning when the list is long. The file path comes from `platform::GetModuleFileName` on `ModuleHandle()`. If that returns 0, I fall back to "this module" so the line stays readable. The helper lives in the anonymous namespace next to `Refuse`, which keeps it out of the export surface.

`PexilDllCanUnloadNow` currently says yes only when `LiveComponentCount()` is zero. I switch it to the module state's idle test. I should confirm what that test covers beyond live components before relying on it.

Tests should check four things. With explaining on, asking for an unregistered ID produces the trace line naming the file and the registered IDs. With explaining off, only the original error appears. A module with more than 64 IDs does not overrun the buffers. The function still returns nullptr in every case.